When a configuration holds a value that no option in its window can show, the program leaves the value alone. It does not change the stored data on the silent pass, on Done or on an untouched Apply. This is correct. The setting list is the problem: it still reads as if an ordinary value were set. A stored scale range of 2 appears as "250 °C", and a title code of 9 or OFF appears as "TOP OIL TEMPERATURE". The list should instead say plainly that such a value is kept and show the raw stored value, for example "kept: 2" or "kept: 00/01". That way the summary matches what is actually written.

Today the stored data already survives. In ValuesNoOptionShowsStayUntilTheUserSetsThem, a scale range of 2, a channel 1 title of 9 or OFF, and a channel 2 title of 9 all stay in data() after FileNew(false). The test only checks that the setting list is unchanged from before. That is the weak spot. The existing lines say "SCALE RANGE: 250 °C" and "CHANNEL 1/2 TITLE: TOP OIL TEMPERATURE", which are display values and do not describe what is stored. The setback start date has the same problem in AStoredDateNoPickerCanShowIsKept: the line reads "SETBACK START DATE: 00/01", which looks like a real date.

The cause is that the list text comes from whatever the window or its defaults display, not from the stored field, whenever the field cannot be represented. On the system window the picker label is filled from the picker's own listText(). I want the list line itself to carry a "kept: " marker followed by the raw stored value. Then someone reading the summary can tell a preserved out-of-range value apart from a chosen one.

I don't want each window to special-case its own list lines. Instead I plan to run a single pass that rewrites kept lines after every point where the list can change: after each parameter window runs (shown or silent), after the silent retrieval loop in updateControlsUnseen, and after alarm and RTX writes. The system picker lines need a list-text helper that knows about kept dates, in place of listText() on the picker. This keeps the rule in one place and based on the stored data, so a window that rewrites its lines afterwards can't quietly drop the marker. It is probably easiest to express this as a helper that takes the note, profile, cfgLevel and model type.

The edge cases matter. Channel 1 is tried with both 9 and OFF, so the marker has to print the stored code as it is, not as a fixed string. The date case has to keep "kept: 00/01" after an Apply with the picker untouched, and drop the marker once the user picks a real date. With a partial mend, where the user sets channel 1 and the scale range but leaves channel 2, only the untouched line should still say "kept: 9". The mended ones should show "BOTTOM OIL TEMPERATURE" and "200 °C".

So the tests should turn the captured list into the expected text by replacing those three lines with their kept forms. They should assert that exactly three ": kept: " markers exist, so that a silent failed replace can't pass, and then compare that text after FileNew. The final check flips from "TOP OIL TEMPERATURE" to "kept: 9" for channel 2, and the date checks expect "kept: 00/01".